When another program takes localdb.db after the desk has started, the desk freezes. This happens when the user opens the options from the login dialog's gear or stores a change there. The first read or write into that hold waits out the whole busy wait on the GUI thread before giving up.

A hold that begins mid-run should cost the user no noticeable stall. Once met, it should be treated exactly like a hold found at start-up:
- pages that could not read say so,
- a store is refused with the program's own message,
- the end of the hold is noticed.

Today the start-up check can find the file held, and from then on every statement waits only briefly. A hold that begins later is different. The first statement to meet it waits the whole busy wait before the accessor decides the file is held. The log line of that case still reads "等待5000毫秒后仍无法读写". Only after that wait does it switch to brief waits and defaults. On a worker thread the wait is tolerable. On the GUI thread the desk stops answering, and the options dialog reads on the GUI thread as it builds its pages, so the freeze lands exactly where the user is looking. Storing from the dialog is a second place the GUI thread can meet the hold first.

The fix I want is to make that first wait short, a few hundred milliseconds (the log line becomes "等待300毫秒后仍无法读写"), and to keep using it as the signal that flips the accessor into its known-busy state. I considered moving the dialog's reads off the GUI thread. The pages need their values synchronously to fill their fields, and the accessor already has a well-tested busy state that gives defaults and refuses writes. Shortening the one expensive wait reuses all of that; restructuring every option page does not. The other tests that quote the old wait in their expected log text have to follow the new number.

There are two kinds of hold, and they behave differently. With reads and writes both held, the dialog's reads fail. Each of the four pages that read should then show the notice "设置文件被其他程序占用,本页设置未能读取;确定时只保存本页改动的项", and knownBusy becomes true. With only a pending write held, reads still get through. No page shows a notice and knownBusy stays false, but the store still meets the hold. So writesBusy must be true after the store, and the user sees "保存失败:设置文件被其他程序占用,请稍后再试". In both cases, releasing the hold must eventually emit writesBusyEnded and clear both writesBusy and knownBusy. The same login form is reused across both cases, so that recovery is also what lets the second case start clean.

For the test, before each case I open a session and store a value, so that the accessor has already used the file before the hold begins. That is what makes the hold truly mid-run. I then take the hold and click the gear button. From inside the dialog's own event loop, a zero-timeout timer collects the visible "lbUnread" labels, edits the host, and presses OK and then Cancel.

A stall meter (LongestStall) surrounds the click, and its longest GUI-thread gap must stay under 2000 ms. I print that figure so real timings are visible in the output. I also assert the notices, the single refusal box, the busy flags, and that writesBusyEnded arrives within the wait after release. A sibling test should do the same for a menu switch written into a fresh hold. It should also check that the choice is stored once the file is free.